The arrow pictures in the PP3 dialog are missing when the program is started from a folder other than its own. Their image files sit in the program folder, so they should be found and shown no matter what the current working directory is.

PP3_DLG builds the dialog, wires the left, up and down arrow callbacks to ESQUERDA, ACIMA and ABAIXO, and then calls q.p.runDialog. The Picture controls in the template carry bare file names in their text. Those names are probably resolved against the working directory, so the images fail to load whenever the program is launched from somewhere else. Before running the dialog, I will loop over dlg.tpl().controls and, for every control whose kind is plat::ControlKind::Picture, call setText with q.inProgramDir(c.text). Doing this at the call site keeps the template as plain names and avoids hardcoding paths.

If a template name is already absolute, inProgramDir may need to leave it as is; that helper needs a look. Other dialogs with pictures probably need the same treatment. A test should open this dialog with a different working directory and check that each picture control's text ends up under the program directory.